The stream reader validates every loaded instruction with its own long per-opcode switch, while the opcode table in the instruction header already names each opcode's argument kinds for the compiler listing. The two lists must be kept in step by hand, and a change to an opcode's arguments can easily update one and not the other, so a valid stream gets rejected or a malformed one gets through. I want one description of each opcode's arguments that both the listing and the reader's checks follow, with streams accepted and rejected exactly as the documented kinds say.

Right now the reader walks every instruction of a function and switches on its opcode. Each case spells out what to check by hand: which arguments must be registers via reg, which must index the literals, nested functions or outer values, which are jump offsets passed to jump, plus a few special rules. Examples are LOADNULLS's count staying inside the frame, CALL's argument count being at least 1 and fitting from arg2, NEWSLOTA needing the register below arg2 when flag bit 1 is set, FOREACH touching arg2 and arg2 + 2, and ARITHK's packed operation lying between ADD and USHR, or only up to MOD with the float bit. Unknown opcodes fall to the default and fail. The kOpcodes table encodes much of the same knowledge as kind letters, but only the listing reads it.

That duplication is the real problem. The table's kinds are too coarse to drive checks as they stand. With only R, K, J, I, f, F, O and -, it cannot say "register or kNoTarget", "register only when arg0 is not kNoTarget", "count from the register in arg0", or "literal with the identifier-lookup bit". So I am widening the kind alphabet in the header: T, B, V, E, N, C, L, P, A, S, c, s and a. The header comment documents each letter so the table is the single place to describe an opcode. The reader then shrinks to a lambda that checks one argument by its kind and a loop over the four arguments. An opcode past the end of kOpcodes fails, which std::size needs <iterator> for, and an unrecognised kind letter fails too.

I considered keeping the switch and adding a test that cross-checks it against the table. That still leaves two descriptions to edit on every opcode change. I also considered generating the switch from the table. That is heavier than a small interpreter over four characters. The lambda returning void() or fail() keeps most rules on one line.

Several edge cases need exact translation. V reads arg0 from the instruction, not its own argument, to mirror RETURN/YIELD checking arg1 only when arg0 is not kNoTarget. N and C likewise read arg0 and arg2, and A reads arg2 - 1. L masks off kIdentifierLookup before bounding the literal. That constant has to move out of the compiler's anonymous namespace into the shared header, since the reader and the listing both need it. JCMPK's literal in arg3 was only checked against the upper bound. As a K kind it probably also gets a lower bound now, which only tightens acceptance. The order of checks across arguments changes, but any failure still rejects the stream, so that is harmless.

The listing also needs updating. Its operand printer must treat T, B, V and E as registers and L like K. The test for "literal in arg1" should come from the kinds rather than a hardcoded list of LOAD, GETK and PREPCALLK. The table entries themselves have to be rewritten with the new letters, matching what the old switch enforced for every opcode. A wrong letter there would silently change acceptance, so I need to go through each opcode carefully. I also still need to check that nothing else reads kinds assuming only the old letters.

Tests should pin several things down. Every program the compiler produces must still load. For each kind, a stream with one out-of-range argument must be rejected: a bad register, a literal past the end, a masked L literal, a CALL count of 0 or one running past the frame, a LOADNULLS overrun, a bad ARITHK operation with and without the float bit, a bad comparison kind for JCMP/JCMPK/STEPJCMPK, and an opcode byte beyond the table. A separate test should walk kOpcodes and assert that every kind character is one the reader knows. Otherwise a typo would make a whole opcode unloadable.